Two melody behaviours need to be held by the render tests. First, the LFO key-sync setting: with it on, every new note should restart the channel's LFO from the start of its cycle, even while an earlier note still holds it. With it off, a new note should join the cycle where it is, whether or not the LFO is locked to the song's beat. Second, a bright note played far above its root should not fold its high content back into the audible band when oversampling is allowed. Without tests, either behaviour could regress unnoticed.

Both behaviours already have their settings: the per-channel LfoKeySync and LfoBpmSync locals, and the shared configuration's maxOversampling. The render tests for melody channels check pitch and bend, and key-follow oscillators, but probably nothing checks where the LFO phase sits after a second note-on, or how an oversampled voice compares with one that is not. I want one test for each, so that a change to note-on or to the voice's rendering path cannot quietly break them.

For key sync, I set a slow LfoRate of 0.5 with no delay or attack, play key 60, and render 3000 samples. I assert that the phase, read as lfoPhase plus lfoPhaseFraction, has passed 1.0, so the test cannot pass trivially at zero. Then I play key 64 while 60 still holds. With sync, the phase must be exactly 0. Without it, the phase must equal what it was before. I run both cases for each of beat off and beat on, because the beat-locked path could handle the phase separately. I release both keys and call resetChannel between runs so that each starts clean. Reading the phase straight after the MIDI call, with no render in between, keeps the free-running comparison exact.

For oversampling, I use waveNoiseBurst with cutoff 0.84, about 4 kHz, and play three octaves above the root, so the voice steps eight samples at a time. Noise is chosen because folding shows up as level rather than as a pitch that is hard to find: folded back, the whole band remains. With oversampling, the filter removes what lies above the cutoff before decimation. I expect roughly 9 dB less level. I assert a margin of more than 6 dB so that the test does not depend on the exact filter shape, and I give both levels in the failure message. I measure RMS over samples 32 to 224, which avoids the onset and stays within the burst, since it lasts 2,000 / 8 samples. A floor of 0.01 on the level without oversampling guards against silence.

The shared configuration outlives the test, so I save maxOversampling first and restore it afterwards. As in the key-sync test, I reset the channel between the two passes. Whether a setting of 1 truly disables oversampling, and 8 truly allows eight times, still needs a look at how the voice reads maxOversampling.